The real-file tests of the content check drive the reader through its old byte-and-mode setter. That setter is not how a run works: a run builds its criteria from the typed text and checks each entry with them. The scanner is now being built from a prepared, shared search and read options, and the per-entry check is leaving the criteria code, so these tests no longer match the code they claim to cover. I want them to exercise the check a run actually makes, built from the typed criteria. They must still show that the plain byte search and that check give the same answer on every awkward input.

Today this test file builds ContentScanner objects directly with a piece size and a keep-folders flag. It feeds them the search through SetSearch(text, mode), passing the raw bytes plus a fold mode, and asks FileContains, in one case with knownRegular set to true. The per-entry wrapper, ContentTest in the criteria code, took a SearchCriteria and its forms and turned walk attributes into the "regular file" hint. So the real-file tests covered a path that no run takes: the scanner fed bytes and a mode rather than the forms the criteria produce.

That path is going away. ContentScanner gets its own header and takes a PreparedSearch, an immutable shared FormSearcher, plus an options struct with pieceSize, keepFolders and chunkSize. The text-and-mode setter and the form setters disappear, and ContentTest leaves SearchCriteria.cpp. The criteria tests already switch to a test-side entry check that is built from criteria. I'll make this file use the same thing. A small helper, Typed(text, caseSensitive), wraps SearchCriteria::FromInput with TextMode::Normal, so the forms come from the same route the window uses. The mode mapping needs care. FileContainsText's mode 1 is the folding one, so the case-insensitive check is Typed(find, false), and in the random comparison mode == 0 means case-sensitive.

I could keep a byte-and-mode convenience on the scanner just for tests. I'd rather not: it would build forms a second way, and the point of the file header ("FileContainsText and the check a run makes answer alike") is that the two routes agree. I'll rewrite the header comment to say exactly that.

The individual cases follow from there. In EntriesThatAreNoFile, the old knownRegular=true call becomes IsListed(path, platform::kAttrArchive), which needs FileAttributes.h. The old ContentTest counted an entry as regular when it had the archive bit and none of directory, reparse or system. The new check probably keeps that rule, but I still need to look at it. The descriptor-exhaustion test depends on folders being kept, because eight files are looked up before the limit drops. The entry check must therefore open its scanner with keepFolders, and I need to confirm it does. PathLongerThanTheLimit calls ReleaseFolders before deleting the deep tree, so the check has to hand out its scanner through an accessor. Otherwise the kept descriptors would pin folders during the removal.

In EqualsWholeFileSearch I could still reuse one scanner per piece size and give it a new prepared search through SetSearch, but a scanner is now built around its search. For each mode I'll prepare the search once from the typed criteria's forms. Then for each piece size (1, 2, 3, 5, 16, 100, 4096) I'll build a fresh scanner that shares that prepared search. This also exercises the sharing the pool relies on: many scanners, one search, no copy. The related form-searcher test in another file gets the same shape with its own piece sizes. FileContainsText itself stays the reference on both modes.

The tests should pin down a few things. The typed-criteria check and FileContainsText agree on non-files, missing paths and paths longer than PATH_MAX. Running out of descriptors gives the kept folders back instead of counting the file as a miss. Every piece size gives the same answer as a whole-string search, folded through cp1252::Upper where the mode folds. The remaining tests (chunk borders, files changing while read, the file past 4 GiB) go through FileContainsText and need only the new includes to compile.